When a request goes through a proxy using a CONNECT tunnel, our client sends a "Proxy-Connection: Keep-Alive" header that libcurl adds by default. Some proxies object to it, and the tunnel request should match what other clients send: a CONNECT with only the Host line. The tunnel request should go out without that header, for both regular and download clients.

Right now `send` sets up the easy handle with certificate checks, `CURLOPT_NOPROXY` cleared so our own proxy choice decides, and then kind-specific timeouts. It never touches the proxy-only headers. So libcurl builds its CONNECT request with its default "Proxy-Connection: Keep-Alive" line. In libcurl, appending a header name followed by a bare colon removes that header, and `CURLOPT_PROXYHEADER` applies a list only to requests sent to the proxy. I use that rather than `CURLOPT_HTTPHEADER`, so the origin request headers stay untouched. I probably also need to check that `CURLOPT_HEADEROPT` behaves as I expect, so the list really applies only to the proxy.

libcurl keeps a pointer to the list and does not copy it. So I build it as a `unique_ptr` with `ListDeleter`, declared before the `CURL` handle, just like the error buffer and `Exchange`. That way the handle is cleaned up first. It is harmless when no proxy is used. A test against a fake CONNECT proxy should check that the tunnel request carries only the Host line, with no Proxy-Connection.